Reading a bookmark list into a channel table has two public entry points, and only one of them enforces the limit on how many bookmarks a list may hold. Anything that reads through the other one can build an oversized table, and the fuzzer does exactly that. Its diagnostics are also ordered only by number, so several messages about the same row do not come out in column order. Reading should go through one path that always applies the limit. The file reader's own messages should come first, in file order, followed by the table messages ordered by row and then by column.

Today `BookmarksToTable` builds the table and its diagnostics. It finishes with a stable sort on `Diagnostic::number`, so messages about one row keep whatever order they were reported in. `ListRead` wraps it. It first returns a `ListTooManyBookmarks` error when `bookmarks.size() > kMaxBookmarks`, then calls `BookmarksToTable` and splices the diagnostics the file reader passed in as `found` onto the front using move iterators. Because `BookmarksToTable` is callable on its own, there is a second door that skips the size check. The bookmark round-trip fuzzer uses that door.

I want one function. I'll fold the body of `BookmarksToTable` into `ListRead` after the size check. `read.diagnostics` starts as the moved-in `found` vector, and I record its length as `foundCount` before any table diagnostic is reported. At the end I sort only the range from `begin() + foundCount` with `ByRowThenColumn`, so the reader's messages stay first and untouched, in file order. That ordering matches what the splice produced before, but the front insert is gone, and `<iterator>` is no longer needed. I prefer this to keeping `BookmarksToTable` and calling the size check inside it. Two public names for one job is how the limit got bypassed, and the only outside caller I know of is the fuzzer.

The sort key changes on purpose: row first, then column. Sorting on number alone left ties in report order. The per-mode tallies report at the end of the loop, so a mode message can land after later messages about the same row's other columns. I should check that `ByRowThenColumn` is the comparator other readers already use, so bookmark-list diagnostics line up with theirs.

The fuzzer now calls `ListRead(once.bookmarks, {}, format.name)` and gets a `Result`. Its check has to accept an error (`!rows`), because a written list may exceed `kMaxBookmarks`. When the read succeeds, the check is that the channel count equals `std::ssize(once.bookmarks)`. Any other caller of `BookmarksToTable` needs the same move, and a project-wide search should confirm there are none left. The include at the top now names `formats/BookmarkList.h`, so the header and the declarations in it need to match.

While I'm in `TableToBookmarks`, the nested branch that reports either `BookmarkRowNotWritten` or `BookmarkFrequencyTooHigh` reads awkwardly inside the skip condition. I'll hoist the two reports into an if/else-if ahead of the existing combined check, which still increments `rowsNotWritten` and continues. The behaviour stays the same. An unreadable frequency reports not-written, and a readable one above `format.maxHz` reports too-high with the limit and format name. Either way the row is skipped.

Tests should pin down several things. `ListRead` with more than `kMaxBookmarks` entries returns the `ListTooManyBookmarks` error, carrying the format, the count and the limit. Passed-in diagnostics come back first in their original order even when their rows are later than the table's. Two table messages on one row come out ordered by column. An empty `found` still sorts the whole list. `TableToBookmarks` still counts both kinds of bad frequency as rows not written, each with its own message.